The platform interface reports failures in two ways. The coordination calls return an optional error and promise that the accessor did not run when they fail. Directory enumeration hands read errors to a handler callback, while the metadata calls throw. Callers therefore need three patterns to handle one kind of failure, and a forgotten check on a returned error is silently dropped. Every platform failure should be reported the same way, by throwing, and the POSIX platform's declarations should follow that.

Today the POSIX platform's coordinateReading, coordinateWriting and coordinateReadingAndWriting return std::optional<PlatformError>. The private coordinate helper, which locks the directory and checks where it is, returns one as well. enumerateDirectory takes an EnumerationErrorHandler, and its comment says a read error ends the enumeration after the handler has seen it, whatever the handler answers. The resource-value calls and unresolvedConflictVersionCount already throw PlatformError. The base interface is changing to say that every member reports failure by throwing. Its typedef for the error handler goes away, and the error header moves to base/platform_error.h. The POSIX declarations have to match or they will no longer override.

The coordination methods and coordinate therefore become void. enumerateDirectory loses the handler parameter. I drop its comment about the handler, because the handler is gone. A read error should now throw, and since a directory stream cannot be read past a failure, throwing fits that case naturally. I keep the bool return, since the interface keeps it. I considered keeping the handler so callers could decide per entry. But the POSIX version could never continue after an error anyway, so the handler offered no real choice.

The edge that matters is the contract change. The accessor "may or may not have run" when coordination throws, whereas before a returned error meant it did not run. Any failure path in the POSIX coordinate that comes after running `run` now simply throws. Exceptions from the accessor must still propagate after the lock is released. The .cpp bodies need the same signature changes, and the callers that checked optionals or passed handlers probably need wrapping in try/catch. Tests should pin that a failed lock or timeout throws PlatformError, and that an enumeration read error throws.